The ASCII pipeline diagram in the header comment misleads. It draws "demux" only once, so the audio branch seems to start from nowhere, and the two encode stages look like they meet the mux at different points. Readers should see one demuxer feeding both branches, which then join at a single mux.

The header comment describes the threaded pipeline: demux, decode, encode, mux, each stage on its own thread, joined by bounded queues. The current diagram puts "demux" on the first line only. The second line starts with an indented "─packets─▶", so the audio path has no visible source. The video line ends in a dangling "─┐" that never links to the audio line's "─packets─▶ mux". The labels "packets" and "frames" are also repeated inline, which widens the lines and makes the branches drift out of line with each other.

I'll redraw it as a fork and join. Demux splits with ┬ and └ into the two decode branches. Video encode and audio encode then meet through ┬ and ┘ at one mux arrow that leads to the file. The data kinds move to a caption row under the columns they describe, so both branches stay in step. Only the comment changes, so there is no code and nothing to test. I just need to check that the box characters line up in a monospace font.